When two copies of the program run at once and share the same settings store, switches in the flag strings are lost. Suppose one copy turns on one wrap switch and the other copy turns on a different one. The copy that exits last overwrites the whole flag string, so the first copy's switch disappears. This affects both the application flags and the HTML flags.

Each switch in a flag string should behave like a setting of its own. A switch this copy never touched should keep whatever another copy stored. A switch this copy did change should win, and so should one that only its start-up defaults pass repaired.

Today, flag-string fields whose save rule is Changed are decided as a whole. The per-field check compares the whole string this copy holds against what it had after the defaults pass. If the string differs, saveFields writes fieldText(merged, field), so this copy's entire string replaces whatever is in the store. If this copy changed nothing, the field is skipped and the other copy's value survives. That case is fine. The problem is when both copies changed something, even at different positions. Then the last writer clobbers the other's switch, because a flag string packs many unrelated switches into one value.

I want the merge to happen per position, inside the existing string format. Storing each switch as a separate registry value would also isolate them, but it changes the on-disk layout that other versions read. Re-reading the store and preferring it wholesale would lose this copy's own edits.

So on save I read the stored string into a scratch record and start from this copy's current flags. At each position up to StoredFlagCount I keep the stored character unless one of two things holds. Either this copy changed that position relative to afterDefaults, or the defaults pass repaired it, meaning it differs from loaded while the store still holds the loaded character. A stored character of '\0' also yields to this copy's, which covers a stored string that ends early. Other field kinds keep their current path. Only flag strings with the Changed rule take the new merge.

The test should run each case through the real load and save path, seeding the store with a second value after loading. It should pin down several cases:
- Different switches on the two sides both survive.
- Setting a switch here while the other copy's string still holds its loaded value gives this copy's value.
- A switch this copy turned back off is stored off, while the other copy's separate switch stays.
- When this copy changed nothing, the other copy's string is kept verbatim.
- A trailing tag-builder page letter changed here takes this copy's letter, while the other copy's switch before it survives.
- HTML flags merge the same way, including a multi-valued switch.
- When the stored string is shorter, the missing positions are filled from this copy.